The data log tests cover one behaviour, the log file failing under the log, in two separate tests. One covers a line cut short by a full disk; the other covers the file being deleted or renamed while open. Each has its own setup, platform skip and copy of the closing notice, so they can drift apart. Comments throughout wrap over several lines to say little, and a few tests fetch a value only to compare it once. I want one table-driven test that states the shared promise for all three faults. The comments should be tightened and the small fetch-and-compare steps simplified, with no loss of coverage.

Today `shortWriteLeavesTheFileAsItWas` opens run.txt and takes one sample. It then lowers RLIMIT_FSIZE to 40 bytes past the current size and ignores SIGXFSZ. It samples, reopens the same path, samples again, and restores the limit and the signal handler. Finally it checks that the file holds only whole lines, that no dialog has opened yet, that the refused notice reads "Error Writing File…", and that logging resumes cleanly. Separately, `fileGoneFromItsPath` renames run.txt to moved.txt, optionally creates an empty file under the old name, and takes two samples. It checks that neither file grew and that the "was moved or deleted" notice appears. Both tests have the same shape and differ only in how the fault is caused and in the notice text.

I will merge them into one data-driven test whose rows are disk full, deleted, and renamed with a new file under the old name. A small local enum names the fault. Each row carries its expected notice, built from a shared "closed and the current sample has not been saved." tail, so the common wording lives in one place. The body opens the file and takes the first sample once. It then branches only on how the fault is produced: the rlimit sequence for a full disk, the rename plus optional recreate for the others. After that every row runs the same checks. At the path I expect the original bytes, "<missing>" or an empty file, which I index by the enum. At moved.txt I expect "<missing>" for the full-disk row and the original bytes otherwise. The dialog list must still be empty when the polling tick returns, and then comes `verifyRefused` with the row's notice. Only the full-disk row goes on to check that logging resumes in the same file, so the others return early.

The platform skip needs care. The old full-disk test skipped on anything not Unix. The gone-file test skipped only on Windows. The merged body uses setrlimit in the full-disk branch, so the whole test sits under the non-Unix skip. I will reword the skip message to give both reasons, the missing file size limit and Windows refusing to rename an open file. On any non-Unix, non-Windows platform the gone-file rows would now skip where they used to run. That is probably immaterial for where this project builds, but it is a real narrowing. I also need to check that an unregistered local enum works as a QTest column type in the Qt version in use, or give it a metatype declaration.

The rest is tightening. `checkDataSaved` fetches `goAhead` into a local only to compare it once. QTEST against the "goAhead" column does the same job with less code. In the sample-line data, the accented serial is built with QString::fromUtf8 from split literals. The split exists only because a greedy hex escape would otherwise swallow the following "1". A QStringLiteral with \u00e9 is fixed-width, so the same string fits on one line. Multi-line comments on the sample fill, the rig, the line test and the file commands shrink to one or two lines that keep the facts: the 2044000.0 open contact, the full stop for decimals, a cancelled dialog saying nothing, a refused name carrying the system's reason, and a recent entry taking the sample only if no file took it.

The edge case I most want to keep is the "second failure before the notice opened adds no second notice" check. That is why the full-disk branch reopens and samples again while the limit is still low. The check must stay inside that branch, not move into shared code where the gone-file rows would reopen a missing file. The rlimit and the SIGXFSZ handler must be restored inside the branch before any QCOMPARE can fail and leave the process limited.

The test should pin down, per fault, the exact bytes left at both paths, that no dialog opens before the tick returns, and the exact notice text. For a full disk it should also pin down that the resumed file holds exactly the header, cycle 1 and cycle 3, with nothing after the last line end.